When a run checks whether a file it is about to read is one of its own outputs, or one its log or a parent run's outputs have open, it looks the file up again by path. That path may by then name a different file than the one actually opened. The check should identify the file that is really open, so a run never reads back its own output.

Today `wroteDuringRun(path)` stats the path and looks the result up in `record_.written`. `holdsOpen(path)` calls `sameFile(file->getPath(), path)` for each open `StreamDest`, which stats both paths. Both lookups happen some time after the streams were opened. If a name is renamed, replaced or recreated in between, the identity compared is not the one of the file being read or written. `StreamDest::open` has the same gap, because it records the file by `name` rather than by what it opened. I want both methods to take a `FileId` and to get the identity of each open destination from the stream itself, which is read at open time. That means `fileIdOf(const XXSTREAM&)` and an `==` on `FileId`. I prefer this to adding more path normalisation, because no path comparison closes the gap.

The callers have to change too. `PXClient::wroteDuringRun` and `RunLog::holds` will pass ids along, and the scanner will take the id from its input stream. `holdsOpen` still skips a destination that is not open, because the stream overload returns false when nothing is open. `wroteDuringRun` becomes a plain count on the set. The test should pin down that an existing file the run did not write reads as false, so that the record alone decides and not a failed stat, and that `startRun` forgets what the run wrote.